Another copy of the program, started from a User Tool in the IDE, can now hand the running window a command: apply a preset by its number or by its text, or undo, or redo. The running window carries it out and sends back an answer. The randomized model test that drives the session through long runs of happenings never gives such a command. Nothing there checks that a command acts exactly as the clicks it stands for, or that its answer matches what happened. The model test should give these commands among its other happenings and hold them to that.

The World in this model test draws happenings from a fixed set of kinds and dispatches each one in a switch. Undo and Redo already go through WriteBack. WriteBack clears the outside keys the IDE wrote, takes the stored values unless the file is held, and sends HistoryPressed. It then works out whether the shown option moves. No path sends CommandGiven. The session has grown an On(CommandGiven) that answers with effect::AnswerCommand, and its apply path also emits effect::SetTicks. The World's Perform overloads have no case for either effect, so the first command would not even compile against the effect visitor.

I want a new Command kind, placed before KindCount, with "Command" added to kNames in the same position. The single byte argument splits on arg % 4. A value of 0 names a preset by number, 1 names one by text, 2 is undo and 3 is redo. For the number I take arg / 4 modulo count + 2. That range includes 0 and count + 1, so the out-of-range answer gets exercised twice as often as any one real preset. For text I reuse Text(arg / 4). It sometimes matches a shown preset and sometimes does not.

For undo and redo I do not write a separate path. I give WriteBack a byCommand flag, so the same bookkeeping runs whether the user clicked or a tool asked: clearing the outside keys, the switches check and the pick reset. Only the event sent differs, CommandGiven with undo or redo set instead of HistoryPressed. Before sending, I record whether there is anything to undo or redo. When the file is held, the file shows none of the IDE's changes since, so the session's own UndoDepth or RedoDepth is the truth. Otherwise the World's undo_ or redo_ steps are. The expected answer is NothingToDo when that side is empty, Refused when held, and Done otherwise.

For a preset command I compute the option the same way the session does: the number itself, or one past the position of the text in shownPresets_. I send it as Doing::OwnWrite, so the existing Beep check, which allows a beep during OwnWrite, still holds. I pass no box and no toolchain list, and I pass the stored values only when the file is not held. When the option is below 1 or above count, the answer must be WrongArguments and the shown option must not move. Otherwise the World's own model must follow what the click would do: kept_ is reset and pick_ becomes that preset. The shown option must equal the named one. The answer must be Refused when held, Done if the stored values changed, and NothingToDo if the preset already matched.

Perform gains two overloads. SetTicks is a no-op, since the World passes default checkboxes and a command here never sets console or exx. AnswerCommand stores the answer in a new optional answer_ member, which the checks read after the Command call returns. The Command call already feeds any write's completion back, so the answer is in place by then. That is worth confirming against how Command drives WriteDone, because the session answers only after the write.

The test then pins down several things. A command never does more or less than its clicks. Out-of-range numbers and unknown text leave the display alone. Undo and redo by command keep the same history as clicked ones. Every command is answered, and answered truthfully, including under a held file.